When a character is keyed under real-time scheduling, the step-counting wait never sleeps. It can therefore run into the kernel's real-time throttling and be stopped partway through, so an element comes out noticeably too long. Counted waits should time as reliably as the calibration that measured them.

Today BeginCharacter raises the thread to SCHED_FIFO while a character is keyed. CountLoop then spins on a volatile counter without ever sleeping. TimeLoop wraps its own count in BeginCharacter/EndCharacter, so the calibration also runs raised. A spin that never yields under FIFO can hit the kernel's real-time limit, which is 0.95 s of each second per sched_rt_runtime_us. The thread is then stopped for the remaining 50 ms, and an element keyed across that moment comes out about a unit too long at 20 WPM. Raising the limit system-wide is not something this class should do.

I'll move the volatile loop into a file-local helper. CountLoop will record raised_, drop to ordinary scheduling, count, and re-raise only if it had been raised. TimeLoop will call the helper directly, with no Begin/EndCharacter pair, so calibration and counting both run under ordinary scheduling and stay comparable. The header comments need updating to match. Tests should pin down two things: CountLoop restores the raised state it found, and TimeLoop never raises.